In the window agreement test, the array of interpolation field names is declared on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and stays readable. Test behaviour must not change.

In the "interpolate" branch of WindowAgreementTest, a local array `fields` lists the window's five interpolation boxes in order: LowTempBox, LowStressBox, HighTempBox, HighStressBox, DesignTempBox. The loop pastes `columns[i]` into each one, then clicks Button1 and reads DesignStressBox. The whole declaration sits on a single line that is longer than the limit the formatter probably enforces. That is the only problem here; the logic is fine.

I'll break the initializer after "HighStressBox" and align the continuation under the opening brace, which is the layout clang-format would most likely produce. I'm not renaming anything or moving the array to namespace scope, because that would be more than a formatting fix. The element order must stay exactly the same, since it maps each pasted column to its box. The loop bound of 5 and the `columns.size()` check of 5 stay as they are. No new test is needed: the existing test should behave exactly as before, and the formatter check should now pass on this line.